The page dump writes control texts straight to the terminal. If a caption contains ESC sequences, BEL, DEL or other control characters, they are sent raw and can corrupt or restyle the output. The dump should show such characters visibly escaped, while keeping line breaks and tabs of multi-line texts.

Right now describeControl builds each line from the control's name, kind, quoted caption and state, and dumpPage prints those lines unchanged. So a caption like "red \x1B[31m" reaches the terminal as a real escape sequence. The data element now refuses control characters in visible strings. But a caption can still be set directly, or through other paths, so the dump has to defend itself. I'll escape at the end of describeControl, so every field on the line is covered and not just the caption. Each byte below 0x20, except \n, \r and \t, becomes \xNN in uppercase hex. So does 0x7F. Bytes 0x80 and above are left alone so UTF-8 text stays readable.

The test sets the frmA caption on test.Outer to a mix of ESC, BEL, DEL, a newline and a tab. It expects the frame line to show \x1B, \x07 and \x7F literally, with the newline and tab kept raw.